The treatments drawn in two phases each keep their drawing between run and picture in a different ad hoc shape. The dissection desktop command and its renderer must agree on a dissection-only type, and each caller repeats its own cast. One uniform kept-drawing shape is wanted, so callers and renderers stay in step.

Today `DissectionDensity` casts `run->output.drawing` straight to `DissectionDrawing`. That is a `DensityDrawing<DensityField>` with the diagram's `histogram` and `bound` bolted on, and `RunDissection` fills them in itself. The 3D dissection keeps a plain `DensityDrawing<Dissection3DResult>`, and the drainage fractal keeps its bare result with no wrapper at all. So every reader has to know the exact stored type, and a mismatch only shows up as a null cast. I'll use one generic kept drawing: the computed value plus its NoData cells. It comes with a lookup, `KeptDrawingOf<Computed>`, that every treatment and every desktop command goes through.

The dissection subclass then has no place to keep its histogram and bound. Rather than keep a special case, the histogram and bound have to come with the `DensityField` itself. The window frame also needs to be a method of the field, so the run stops recomputing them. Here I read `field.histogram`, `field.bound`, `field.minimum` and `field.maximum` from `kept->computed`. A test should check that the diagram counts and bound stay the same as before. It should also check that the dissection, 3D and fractal renderers still find their kept drawing.